When a program runs at full speed, the game screen is repainted for every frame it composes, which can be thousands a second. Painting each frame and sending it to the display server costs far more than composing it, so runs slow down. The screen should repaint at most about once per display refresh and still always show the latest frame. Tests need a way to count how often it paints.

Today GameScreen::ShowImage stores the image pointer and calls update() every time. At full speed that means a paint request per composed frame, and the paint plus the push to the display server dominates run time. Separately, the host's repeated message processing calls processEvents a fixed number of times after each line. I plan to have ProcessMessagesRepeatedly stop at the first pass that finds nothing, through the event dispatcher, since an empty pass changes nothing. A rate limit in update() alone would still leave those display-server round trips.

In ShowImage I will measure the time since the last paintEvent with a QElapsedTimer. The period comes from the screen's refreshRate(), or 60 when there is no screen, clamped to 30–240. If a full period has passed, or nothing has been painted yet, I call update() now. Otherwise I start a single-shot precise QTimer for the remaining time, and that timer calls update(). While the timer is pending, further calls only replace image_. The image is composed in place, so the last frame still gets painted and is not lost. paintEvent restarts the elapsed timer and increments a paint counter, exposed as paintCount(). A test should show many images in quick succession and check that the count stays far below the number shown, and that the final image is still painted after the period.